Screens and reports need to know how many classes, teams and play times a competition really has, but the only size we can ask the database for is how far its files reach. After a team or class is deleted, that size overstates the real number. I want live counts that leave out deleted records, kept apart from file lengths that scans still rely on.

Today the file length is the only size available: one past the highest record number in use, so two classes stored as records 1 and 2 give a class file length of 3. Deleting a record does not shrink it. That is right for scans, which must still reach the last record. It is wrong for anyone who treats length minus one as "how many": removing team 0002 leaves three team slots but only two live teams. Callers could each scan and skip deleted records, but the database already keeps the accounting when it stores and removes records. So I want it to answer per kind of record: classes, teams and play times in use. The length stays a separate figure so nobody mixes the two.

The test has to pin down both halves. With nothing open, the class count and the team file length are both zero. After two classes, three teams and one play time, the counts are 2, 3 and 1 and the lengths are 3, 4 and 2. Then I remove a middle team and the last class, P12. The counts drop to 2 teams and 1 class, but the lengths stay at 4 and 3. Removing the last class is the edge case worth checking, because the length could be tempted to shrink there too. I also need to check whether any other code still uses a file length as a count.